Reader errors give only a start position, as "line:column: message". When an error is about one word of the text, such as a duplicate key, an unknown variant name or a wrong type name, that is not enough to underline the word. Errors like these should also give where the word ends and print as "line:column-line:column: message". All other errors should read as they do now.

Today `Error` holds a 1-based line and column plus a message, and `text()` turns that into "line:column: message". `Reader::record` reports a duplicate field with `error_at(key_at, ...)`, so only the start of the key comes through. I am adding `end_line` and `end_column` to `Error`. A value of 0 means there is no span, so errors that are not about a word keep their present form and their tests still pass. There is also a new `error_over(from, to, message)` next to `error_at`. It changes both byte offsets to positions counted in characters, so a key that contains non-ASCII letters still gets the right end column. The duplicate-key case then passes `key_at` and `key_at + k.size()`.

`text()` has to print the range when an end is set. The variant-name and struct-name mismatch errors should use `error_over` too. The tests expect spans such as "1:1-1:6" for `Layer` and "1:20-1:25" for `Shelf`, which puts the end just past the name. The tests should pin down both forms: duplicates across a newline ("2:2-2:6"), enum variants, the wrong struct name, and errors with no span that stay unchanged.